The rule for which characters separate name components, '\' and '/', is written out twice: once for stored names and once for patterns. The two copies can drift apart. We want one definition that both name mapping and pattern matching rely on, so they always agree on separators.

Today the pattern file defines its own anonymous is_separator, true for '/' or '\\'. The safe-name mapping file defines an identical private helper, with the operands in the other order. normalized_name splits components with the first copy. without_prefixes and safe_relative_name use the second. Nothing ties the two together. If one side ever learns a new separator, or drops one, a pattern could normalize a name differently from how the archive entry is mapped, and matches would quietly break.

I am moving the predicate into the safe-name header as is_name_separator and giving it a comment saying it serves both stored names and patterns. Both local copies go away, and each call site switches to the shared name. The pattern file now includes names/safe_name.h. fold still maps '\\' to '/' on its own, and I leave that alone for now, though it encodes the same rule. Tests should check that mixed '/' and '\\' split the same way in normalized_name and in safe_relative_name.